The translations test forces German by setting the LANGUAGE environment variable directly. That approach assumes a Linux-style locale lookup, so on other platforms the test may not really select German. The language choice should go through a shared per-platform test helper so the test stays portable.

Today tst_Translations::germanWindow calls qputenv("LANGUAGE", "de") before it checks that installTavrinTranslations(qApp) returns "de" and that the Cancel button reads "Abbrechen". LANGUAGE is a GNU/Linux convention. On a platform where the system language is read another way, the variable probably has no effect, and the test either fails or depends on the host locale. The same suite is already moving platform-specific code, such as SIOCOUTQ ioctls, fork/setuid and ICMP socket checks, behind a TavrinTestPlatform helper. That makes this call the odd one out.

I will replace the qputenv call with TavrinTestPlatform::chooseLanguage("de") and include tavrintestplatform.h. Patching the test with #ifdefs is the other option, but it would scatter platform branches across the tests, and the helper is meant to keep them in one place. The helper's Linux implementation must still set LANGUAGE so current behaviour holds. Other backends still need a look to confirm they make installTavrinTranslations pick up "de". The existing QCOMPARE on the returned language already pins this down.